When an SVF scan shifts data but has no TDO, the player still asks the read-back handler for one answer per slice, even though nothing is captured. Feeding it then needs empty placeholder answers, which is confusing. Such scans should request no read-back at all.

In CompareScan, once CheckedScanLength reports a non-zero length, the code requires Events.OnReadCaptured and calls it for every slice. The old comment says it is called even when nothing is compared. So a scan that only has TDI, with no TDO, still consumes a read-back entry. That is why the pipeline test's Good queue carries an empty "" answer for the scan without TDO. The fix is to look at the parts from ScanParts(Dr) and return Match early when no part has both a non-empty Tdi and a non-empty Tdo. I do this before the logic_error check, because a file whose shifts capture nothing should not need a handler.

I keep the per-slice callback for scans that do have TDO, even when their mask compares nothing. Read-back order must still line up one per shift. I would not skip on an empty mask, because a capturing scan still produces device read-back. The test's Good queue loses the "" entry, and the bad value moves from index 2 to 1. The test should pin that late and on-time read-back still give the same status. The header's "nine player events" wording probably needs a more general phrasing.